The test suite is being made to build and run on Windows. One process test builds a narrow argv array and checks that command_line_arguments returns it unchanged. That expectation does not hold on Windows, where the program takes its arguments from the UTF-16 command line instead. The check should apply only where it is meaningful, and the rest of the test should still run everywhere.

ArgumentsEnvironmentAndProcessor does two jobs. First it builds an argv of "tawn" and "--json", passes it with a count of 2 to command_line_arguments, and expects those two strings back. Then it checks environment_variable: an unset variable yields nullopt, and PATH exists and is not empty. On Windows the arguments come from the process's own UTF-16 command line, so the argv half cannot pass there. The environment half is portable.

I do not want to skip the whole test or move it, because that would lose the environment checks on Windows. So I wrap only the argv block in #ifndef _WIN32 and add a comment pointing to the Windows platform tests for the UTF-16 path. This matches the other per-test _WIN32 guards going in across the suite. The Windows argument handling probably needs its own test in those platform tests, and I still need to check that one exists. The environment expectations stay as they are on every platform.